The comments above the E-AC-3 frame handling are hard to trust. The 7.1 example reads as if the dependent substream carries four channels, and the 16-syncframe limit cites only a spec section number. Reword both so a reader can check them directly, with no change in behaviour.

ApplyEac3Syncframes takes an A_EAC3 frame as the independent substream's syncframe followed by dependent ones. The words come from the independent syncframe, and the dependent channel maps give the speakers. The comment describes 7.1 as "5.1 and a dependent substream of four", which suggests a four-channel dependent substream. What matters for the speaker mapping is that the dependent substream adds the back pair, so I describe it by what it contributes. kMaxEac3Syncframes stays 16, and kEac3DependentSubstream stays 1. Its comment points to a spec clause, which a reader has to look up. I would rather give the reason itself: substreamid is a 3-bit field, so there are at most eight substreams of each type.

Only comments and line wrapping change, so the code's behaviour stays as it is. I rewrap the longer comment to keep lines within the project's width. In the Matroska extended-codec test, I also rewrap an over-long mask loop header. Nothing new needs pinning down beyond the existing tests still passing.